When changing the dockerd registry mirrors or settings on OpenWrt fails partway, the uci changes already staged for "dockerd" stay pending. This happens if one uci call errors, or if the commit itself fails. The next unrelated change then commits those leftovers along with its own, so a failed request can take effect later without anyone noticing. A failed change to the dockerd configuration should leave nothing behind, even when the request was cancelled or timed out. That way each later change commits only what it set itself.

Today SetMirrors holds uciMutex and calls ReplaceUCIList for the mirrors option, then for the insecure option, then runs "uci commit dockerd". Each step returns on the first error. SetSettings does the same with an optional "uci set" of the data root followed by the commit. Nothing undoes what was staged before the failure. uci keeps those staged edits until someone commits or reverts them, so the next call that reaches its commit publishes them. The mutex stops two callers from interleaving, but it does nothing about stale staging left by a caller that has already returned.

The fix is to run "uci revert dockerd" whenever a change does not get through its commit. Both setters have the same shape: stage some calls, then commit. So I'll fold that shape into a small template helper that takes the staging steps as a callable. It returns the first error, commits only if staging succeeded, and reverts on any failure, including a failed commit. I could sprinkle revert calls before each early return in the two setters. That duplicates the logic, and the next setter would probably forget it. The helper is called while the caller holds uciMutex, so the revert cannot discard another request's staging.

One edge case is the context. The failure is often caused by the request's context being cancelled or timing out. If the revert ran under that same ctx, runCommand would probably refuse or abort it, and the leftovers would stay. So the revert uses its own context derived from Context::Background(), with a ten-second timeout so it cannot hang the mutex forever. Its result is ignored, because the original error is what the caller needs to see. An empty data root still counts as success: the staging step just does nothing and the commit still runs, which matches the old behaviour. I'm adding `<chrono>` for the timeout.

A test should fake the uci runner. It should make the second ReplaceUCIList, or the commit, fail, then check that "revert dockerd" was issued and that the caller gets the original error. It should also run the setter with an already-cancelled context and check that the revert still runs. On success, no revert should be issued.